General > Save Report does nothing today, from both the menu item and the toolbar button. It should offer a save dialog and write a report of the current drive, its medium and the last scan, as HTML or JSON. Failed writes should show the usual save error box. Tests need a way to drive the dialog without it being modal.

SectorInfoPage already has its own alias, SaveFileDialog, for a function that runs a prepared QFileDialog and returns the chosen path, or an empty text on cancel. Tests use that to replace the modal dialog. MainWindow's Save Report now needs the same hook, and so probably will other pages. So I'm moving the alias into the shared save-dialog header as SaveDialogRunner, next to RunSaveDialogModal and SaveFileOrShowError. Copying it again would risk the two copies drifting apart.

In this header I keep the page's public name SaveFileDialog but make it an alias of SaveDialogRunner. That way the existing setters and tests on SectorInfoPage still compile, and one function object works for both the page and MainWindow. The header then has to include the shared save-dialog header, and the old comment moves there.

The page's behaviour doesn't change. The MainWindow tests should check the offered file name and filters, that cancel writes nothing, and that a real save produces the HTML report.